When the mesh reader finds a cell width that is zero or negative, its error message prints the value through the general number formatter with fixed width and precision. The number should read as plainly as it is, like "-10" or "0.25", so users can spot the bad width easily.

Right now read_mesh checks every width in each group with !(w > 0.0), so NaN is caught too. It builds the message from trim(fmt_g(w, 12, 5)), a fixed-width, fixed-precision form. That form can show a simple value like -10 or 0.25 with more characters than it needs. I want a small helper in the anonymous namespace, short_number, that prints with snprintf "%.6g" into a 32-byte buffer. That gives "-10", "0.25" or "1e+200". For a NaN width it gives whatever the C library prints, probably "nan". Six significant digits is plenty to find the bad entry. The buffer easily holds any %g double. The helper needs <cstdio>.

The same message cleanup is happening in the control-file and weight-file readers, which get their own copy of the helper. I am keeping a separate copy in each file rather than adding a shared header for a three-line function. The rest of the message stays as it is: the line span, the group name and index, and the "greater than 0" text. A test should pin the exact message for a width of -10 and for 0, and one case in exponent form.